The archive data panel keeps its own private record of the archive's row changes, separate from the one the main form uses. Edits made from the panel and edits made from the form therefore don't share state. The panel should work on the form's own row-change tracking so both sides stay consistent.

Right now ArchiveDataPanel holds an ArchiveEdit by value, built in its constructor from the environment's connection and aflev. TBeeldenForm appears to own an ArchiveEdit of its own, m_edit, held through a pointer. That gives two independent edit objects over the same archive rows. Anything one of them records about pending changes is invisible to the other, so the form can miss what the panel changed.

I'll change the panel to take an ArchiveEdit& in its constructor and store a reference, and TBeeldenForm::buildDataSide will pass *m_edit. I'm not having the panel own the object and the form borrow it, because the form already has one and the panel is a child widget. A reference works as long as the form's edit outlives the panel, which needs a look in the form's member order and destruction. m_edit must already exist before buildDataSide runs, which also needs checking. The header declaration and its comment change as well. A test should edit through the panel and confirm that the form's edit state reflects it.